When a subtree's plan is finished, each member's file is opened by its whole path under the plan's folder to measure how much of it is shared. Only the last step of that path refuses a link, so if a folder inside the subtree is replaced by a link after planning, the measurement reads a file somewhere else. Writing the archive already refuses links at every step, so the two stages can disagree about which file a member is. Both stages should open a member's file in the same way, never following a link anywhere along its path.

Today FinishPlan walks plan.Members and opens each one with openat(dirFd, m.Name, ... O_NOFOLLOW ...). Member names are relative paths that can contain slashes, and O_NOFOLLOW only governs the final component. Every folder component in between is resolved normally, links included. So a member such as "a/b/file" is read through "a" or "b" even if one of them has become a link since the plan was drawn up. The sharing figures that FinishPlan records in m.Shared, and the shared and other totals, can therefore describe a file outside the subtree.

WriteArchive does not have this gap. It goes through work.folders, a MemberFolders, which opens the member's containing folder with OpenFolderBelow from the plan's folder and then opens the leaf with openat and O_NOFOLLOW. The helper also keeps the last folder open, because consecutive members usually share a folder. FinishPlan cannot use it as things stand, only because the class is defined after FinishPlan in the file, just before struct FolderZipper::Work.

I'm moving MemberFolders up into the anonymous namespace next to the other helpers, so both functions can see it. I'm also giving it an OpenFile method that does the whole job: it finds the folder, takes the leaf, and opens the leaf for reading with the same flags both callers already pass. It returns -1 with errno set when either step fails. WriteArchive then becomes a single call, and its error path still reads errno for the "could not be read" message. FinishPlan builds its own MemberFolders on dirFd and calls OpenFile too. I prefer this over copying the leaf-splitting logic into FinishPlan, because one place then decides how a member is reached. It also means FinishPlan gets the folder caching for free instead of resolving the full path again from the top for every member.

Some edge cases need checking. A name with no slash goes straight to top_, which is the same as the current behaviour for top-level members. If OpenFolderBelow fails, fd_ holds -1. The next member in the same folder then retries, because the test is fd_.Get() < 0 || folder != open_, and it does not reuse a stale descriptor. In FinishPlan a failed open still just skips the member with continue, so its sharing stays at the zero default, as it would for a vanished file today. In WriteArchive the same failure still aborts with the existing message. The errno I report has to come from whichever step failed, and OpenFile keeps that because it returns immediately on the folder failure.

Nothing else should need to change for the callers. Work's constructor still passes fd into folders, and the flag set stays as it was. I still need to check that OpenFolderBelow is declared before the class's new position, since the class now sits earlier in the file.

A test should build a subtree with a member in a nested folder. After the plan is made, it should replace that folder with a link to a folder holding a file of the same name, then finish the plan. The test should assert that the member's sharing was not measured from the linked file, and that writing the archive fails with the member's "could not be read" message. A second case should confirm that ordinary nested members in several folders are still measured and archived normally, so the folder caching stays correct when members alternate between folders.